Events whose payload is very large, on the order of a hundred megabytes of JSON, get copied in full just so they can be handed to the web views. Delivery should pass the payload text to the documents without duplicating it in memory. Each document should still receive the same string, and one shared value should still serve every document. This matters because big payloads can double peak memory and slow delivery noticeably.

Right now deliver_events takes the RoutedEvent by const reference and builds the payload GVariant with g_variant_new_string on routed.payload.c_str(). That call copies the whole string into the variant, so a very large payload lives twice in memory until delivery ends. The single ref-sunk variant is already shared by every webview and delivery in the loop, so the one copy is the only waste. To avoid it, the variant has to take over the string's buffer. I'll change deliver_events to take RoutedEvent by value so the caller can move it in. Then I'll move the payload into a heap std::string and wrap its c_str() in a GBytes whose free function deletes that string. I'll size the GBytes at size() + 1 so it includes the terminating NUL, which the serialized form of a GVariant string requires. Finally, g_variant_new_from_bytes with trusted set to TRUE builds the string variant from those bytes.

Marking the data trusted skips GLib's validation, so the text must really be valid UTF-8 with no embedded NUL. The payload is JSON written with invalid UTF-8 replaced, which should satisfy that, and I'll put that assumption in a comment. The header declaration needs the same signature change. Callers that hand in an lvalue now copy the RoutedEvent, so those call sites probably need a std::move and should be checked. A test should confirm that a payload with non-ASCII text reaches the delivery function intact, and that an empty deliveries list still returns early.